The slot loop in the NADriver.EverySlotByItsPlace test uses two unbraced if statements that wrap gtest EXPECT_EQ macros. These can trigger dangling-else or ambiguous-else compiler warnings and can fail warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over aSlots, each slot is called through CallDriverSlot. The answer is compared against st.nAnswer only when that value is not kVoid. The error id is always checked. The error type is checked against NA_ERRORTYPE_NOTOFFERED only when st.nError is ZTERR_NOT_OFFERED. Both conditional checks are bare if statements around EXPECT_EQ. In gtest, EXPECT_EQ expands to its own if/else construct, so an unbraced if around it makes compilers such as GCC and Clang warn about an ambiguous else. Under -Werror that stops the build.

The fix is to put braces around both bodies. Rewriting the checks as ternaries or splitting them into helpers would change the test's shape for no benefit. Braces keep the logic identical: the same conditions, the same streamed "slot" context, and the unconditional error-id check in the same place. Nothing else needs to change, though other tests in the project may use the same pattern and probably deserve a look.